The noise and warp screen effects cost too much per frame. Noise calls the shared random generator once per pixel. Warp runs its careful float-to-int conversion for every source coordinate, even though the amplitudes in practice are small. I want both effects to run faster with output that is bit-for-bit unchanged. Noise must consume the shared random sequence exactly as before, one draw per pixel in row order, and leave it in the same state, so later random draws and frames stay deterministic. Warp must still behave sensibly with not-a-number or huge parameters.

In fx_noise, each pixel in the clipped rectangle calls demo_rand(). It reduces the draw modulo amount through the reciprocal multiply and adds the same offset to all three colour bytes through the add table. The call is the costly part of the inner loop. As far as I can tell, demo_rand is the classic linear congruential step on rand_state: multiply by 214013, add 2531011, return bits 16 to 30. I need to check that definition before I rely on it. If it holds, I can copy rand_state into a local, step it inline with the same constants, take state >> 16 & 0x7FFF as the draw, and write the local back once after the loops. That gives the same draws in the same order and leaves the same final state. An empty rectangle writes back the value it read, so rand_state is unchanged. The draw stays below 2^15, which is what the reciprocal trick's comment requires. Keeping demo_rand as the single source of the sequence would be cleaner, but only a static inline definition that the compiler can keep in a register would help. Duplicating two constants with a comment that ties them to demo_rand is cheaper.

In fx_warp, every pixel goes through trunc_safe twice. It exists for not-a-number and for sums too large for an int. These only arise from extreme p3 or p4, or from bad inputs. My plan is a per-row fast path. While building the column tables, I fold a flag recording whether every cos_ux and sin_ux has magnitude at most 1e6. For each row I also check cos_vy and sin_vy. A NaN fails the comparison, and so does infinity, so both fall through to the existing trunc_safe loop.

When every term is at most 1e6, the float sum plus y or x is far inside int range, so a plain (int) cast truncates toward zero and cannot overflow. Then I clamp sy to 0..SCREEN_H−1 and sx to 0..SCREEN_W−1 before indexing. I must keep the sums in the same operand order as the slow path so the float results match exactly. I still need to confirm that trunc_safe truncates toward zero for in-range values and that the slow path clamps to the same bounds. Otherwise the two paths would disagree.

Tests should run both effects against the old per-pixel logic. For noise, the check is identical pixels and an identical rand_state afterwards, across several amounts and rectangles, including an empty one. For warp, the check is identical output for ordinary parameters, for amplitudes straddling 1e6, and for NaN and infinite parameters, so that both paths get exercised.